A run's record currently stores ready-made display strings: the scenario name, the weather text, the zone-depth texts, the chart axis titles, and the length, temperature and hole-diameter texts. All of them are fixed when the run is prepared. The record should keep only the facts, with the printed wording worked out from those facts wherever it is shown. The workbook save offer, including its dialog title and progress note, must still name the scenario as before.

Right now the save offer reads record.ScenarioName. It uses it for the dialog title, choosing the plain title when the name is empty, and passes it to the WorkbookNote shown while the writer thread runs. That field is filled in Derive from Text(facts.dialogName) and copied into the snapshot in MakeSnapshot. Because the run-preparation code is dropping ScenarioName, MeteoText and texts from the run and the snapshot, this place needs another source for the name.

I'll get it from result::PrintedTextsOf(record).ScenarioName. I compute it once into a local variable so the title and the note read the same value. Reading the name from somewhere else in the UI would repeat a mapping that should live in one place. The empty-name check stays as it is, since some records may still give no name. The worker lambda captures only written, record and path, so the local name does not need to outlive the thread. WriteResultWorkbook probably also read these removed fields and needs a look. A test should check that PrintedTextsOf returns the same scenario name Derive used to store, and that an empty name still produces the plain title.